When a file object cannot be reset because its file won't open, the failure message always has the open error's reason appended, even when that reason adds nothing beyond the file's name. Only the other-user-link case, with the owner named, should carry a reason.

Right now `Reset` hands whatever `utility::OpenSharedFile` wrote into `why` to `resetFailed` on every open failure. Only when `errno` is `ELOOP` does it look up `sys::refusedLinkOwner` and rewrite "belongs to another user" into "belongs to <owner>". For every other errno the reason still goes after "unable to reset the <kind> called <name>". That text is probably just a restatement the name already implies, so it clutters the message. The comment above `resetFailed` already describes the reason as optional, so the intent is clearly to append it only when it says something new.

I'll return early with a bare `resetFailed()` when `errno != ELOOP`, reading `errno` straight after the failed open so nothing can overwrite it. The `ELOOP` path stays the same: it substitutes the owner when one is found, and it still passes `why` through unchanged when none is. I'll reword the comment to match. Tests should check three cases: a missing file gives a message with no trailing reason, another user's link names its owner, and an unresolvable owner keeps the generic reason.